Today the side-file report tells the user about backup copies in a muddled order, and it says nothing when the output is incomplete but its earlier contents lie in a backup copy in another folder. The report should first say when that is so. It should then tell each backup copy in its own sentence, in a fixed order: copies worth keeping or restoring first, copies that may be deleted last. That way the user sees first what can be recovered.

Right now each backup copy carries four independent flags: older, ofIncompleteOutput, copyOfIncomplete and ofAnotherFile. The comment on sideFilesSentences describes a sequence in which the restorable copies come first. After them come copies of an incomplete output and older copies, as deletable. Then come copies of another file, then copies the reporting job could not remove, then partials. That puts "may be deleted" ahead of "copy of another file", which can still be copied back over that file. Because the flags can overlap, the order also isn't well defined. With the flags becoming a single EBackupKind that is declared in telling order, I can make the order follow the enum. That order is OfIncompleteOutput, Restorable, OfAnotherFile, CopyOfIncomplete, Older. I could instead keep the old sequence hard-coded, but then the enum and the text could drift apart.

The comment should also gain a new leading sentence. It covers the output that is incomplete while the copy holding its earlier contents lies in another folder. This is SSideFiles::incompleteElsewhere, which is probably set when the output's folder is moved or when the copy sits beside another link. The copy that holds the earlier contents should carry the "incomplete" wording itself, and advice should still follow the restorable copies. The implementation has to follow this order, and a test should pin it down. It should cover the moved-folder and other-link cases, checking that the incomplete-elsewhere sentence comes first and that older copies are never offered as a restore.